The `jiri` command only understands activity words and zodiac animals written in simplified characters. A user who types in traditional characters, for example 開市 instead of 开市, or a traditional form of an animal name, is told the word is unknown, even though it is the same word. Users in Hong Kong, Taiwan and elsewhere who write traditional Chinese should be able to search for auspicious days with their own script. Words already accepted today must keep working as before. The error messages for words that are truly unknown should stay as they are.

At present `ActivityArgument` passes the word straight to `almanac::ResolveActivity`. If that fails, it builds an error that lists the nearest words. `AnimalArgument` works the same way with `almanac::ResolveAnimal`. The tables are in simplified characters, so a traditional spelling never matches. The Context now carries a converter and a `Simplified(text)` helper. That helper returns a simplified form only when the text has traditional characters and a converter is present. So I pass `ctx` into both helpers, and both call sites in `JiriCommand` have to forward it. The fallback runs only after the word as given fails. That keeps the existing fast path and the existing behaviour for simplified input. The error text still quotes what the user typed. I don't convert inside the almanac layer, because the converter belongs to the CLI context, its tables load on first use, and the build may have no converter at all.

There is one lifetime concern. The simplified string is a temporary optional. `Activity::words` holds string_views, and for almanac words `ResolveActivity` used to store a view of the asked text itself. That would dangle once the temporary is gone. `ResolveActivity` therefore has to point its words at its own table entries, and a test should call it with a temporary `std::string` and read `words` afterwards. `AnimalArgument` returns a string_view too. I expect `ResolveAnimal` to return a view of its own table, but I should check that, since I return it after the simplified string is destroyed.

Tests should check the following. 開市 resolves to the same activity as 开市, and a traditional animal resolves when given with `--zodiac`. An unknown traditional word still produces the "不认识的活动" message with its suggestions. With no converter, `Simplified` returns nothing and the behaviour stays as it is now.